Each upload to a Git repository reads and hashes every local file of the site again, even when almost none of them have changed since the last upload. On a large site this makes every publish slow for no benefit. An unchanged file should be recognised by its size, times and inode, the way git's own index does it, and reused without being read again. A changed file, or one whose recorded object is missing from the private clone, must still be read. Separately, libgit2 should pick up the user's current home and XDG configuration folders, not the ones it saw first.

Today `GitUploadTarget::send` calls `git_blob_create_from_disk` for every file it is given. libgit2 reads the whole file, hashes it and writes the blob into the bare private clone. When the blob already exists the write does little, but the read and the hash are the cost, and they grow with the size of the site. The repository is bare, and `index` is built from a tree, not from a working folder. So git's own stat data in an index never covers these local files, and nothing remembers that a file was already turned into a blob.

I want a small persistent record that maps each local file to the blob id it produced last time, checked against the file's stamp. That is the size, times and inode, as the header comment will say, kept by a stamp cache from `FileStampCache.h`. Hashing the file with `git_odb_hashfile` would only skip the write, not the read. A record kept per file is the only way to avoid touching the file's contents at all. I'll keep the record inside the clone folder, as `brevora-file-blobs` under `cloneFolder()`. It then belongs to that clone, and probably disappears with it when the clone is removed and made again.

Opening the repository now ends in a new `openObjects` step, taken on both paths: the existing clone opened as bare, and a fresh clone. That step takes the repository's object database into a new owned `Odb` member and creates the cache. `blobOf` is what `send` calls instead of creating the blob directly. It looks the file up, parses the recorded id with `git_oid_fromstr`, and trusts it only if `git_odb_exists` confirms the object is really in the clone. Anything else means reading the file with `git_blob_create_from_disk` and recording the new id via `git_oid_tostr_s`: no entry, a stale stamp, an unparsable string, or an object that is gone. A failed read still ends in the same "Could not read" error as before.

Edge cases. A stamp can match while the clone was spoilt and remade, and the existence check covers that. A file edited without changing its size still has new times, so I'm relying on the cache comparing all parts of the stamp. That needs a look in `FileStampCache`. The cache is saved only in `close`, before it and the index, object database, tree and repository are released. The object database goes before the repository. So a session that never reaches `close` simply loses its new entries, and the next upload reads those files again.

Two smaller fixes belong here too. `initLibrary` runs `git_libgit2_init` only once, and libgit2 keeps the first global and XDG search paths it found. I'll set `GIT_OPT_SET_SEARCH_PATH` for the global and XDG levels on every call, from `QDir::homePath()` and `XDG_CONFIG_HOME`, falling back to home plus `/.config`. That way a changed home, in tests for example, is honoured. In `readAddress`, the scp-like SSH form passes only the part before the first colon to `readAuthority`. That part has no colon, so I expect `readAuthority` already leaves no password and port 22. I want to confirm that before dropping the two explicit assignments.

Tests should pin down several things. Sending an unchanged file a second time, after `close` and a new connection, yields the same blob without reading the file. Editing the file yields a new blob. A recorded id whose object is missing, or a garbled record, falls back to reading the file. The cache survives only through `close`. For addresses, `user@host:path` should still parse with no password and port 22. A config written under a newly set home should be seen after `initLibrary` runs again.